The closing report of a command-line conversion run says nothing about whether each result kept its source's colour profile and EXIF/XMP metadata. When an image converts but loses some of that, the run still looks clean. Scripts and users need to see this in both the text summary and the JSON output.

The report file builds two things from a RunSummary. summaryText prints byte totals, the saving and the wall time, then lists failures. inputObject turns each InputOutcome into JSON with its paths, byte counts and milliseconds. InputOutcome is gaining profileCarried, metadataCarried and a warning string, and RunSummary is gaining a warnings list of inputs that converted but did not carry everything. ConvertCommand copies the converter's flags and warning text into the outcome, so all the report needs to do is show them. In the text summary I put one "Warning: path: reason" line per warned input, after the wall time and before the failures block. Both the path and the message go through terminalSafe, the same way other printed text is handled.

I am not adding a separate warnings section or a count. That keeps the output short, and a warning here never counts as a failure. In the JSON, every input object gets "profile" and "metadata" booleans plus a "warning" string. The warning is an empty string when nothing was lost, which keeps the schema the same for every entry, including skipped and failed inputs, where the flags default to false. Tests should check that one warning line per warned input appears before "Failures:", that a control character in a path or message does not reach the terminal, and that every JSON input carries all three keys.